Fluxel can only draw with its built-in palettes. Today there is no way to bring in a palette of one's own, or to take a palette out of the program for use elsewhere. I would like to load a GIMP palette file (.gpl) from the picture's context menu and have it available for the rest of the run, and to save the current palette as a GIMP palette. A file that is not a usable palette should be explained in a German message box. A saved picture should also carry its colours, so that reopening it works even when its palette came from a file.

PictureFiles handles the window's file dialogs: saving pictures and animations, opening a picture Fluxel saved, and explaining failures in German. Its record type is fluxel::PictureRecipe. readRecord, openRecord, the pictureOpened signal and recordAwaitingSize_ all use it. A recipe names a palette but does not hold its colours. That is fine while every palette is built in. Once a palette can come from a file read during one run, a saved picture that only names it cannot be reopened in a later run. So the record becomes fluxel::SavedPicture from picture_record.h, which carries the recipe plus its colours. The header then includes picture_record.h in place of recipe.h, and every signature that used PictureRecipe switches over. MainWindow's slot for pictureOpened and showFirstPicture have to follow.

For palettes I add askForPaletteToLoad, which returns an empty path on cancel so MainWindow can keep the list of palette files. I also add readPalette, which returns std::optional<fluxel::Palette> and shows a message when the file is not a palette. Saving gets askAndSavePalette and writePalette. MainWindow owns paletteFiles_ and the new actions, so the loading side has to return control to it rather than change state itself. The save dialog must propose a sensible name for both pictures and palettes. Instead of a second dialog helper, askForFileToSave takes a stem, and pictureStem builds the picture's stem from the palette title and seed. writeFailureText gains a "what" parameter that defaults to "Das Bild", so existing callers keep their wording and palette failures can name the palette instead.

The edge cases are in reading. The parser reports a missing "GIMP Palette" header, a bad or out-of-range line with its line number, more than 256 colours, fewer than two colours, and an unreadable file. An oversized file arrives as EFBIG and needs its own sentence, since strerror's text would not make sense to the user. A save to a name without .gpl is refused, just as pictures are refused for other suffixes.

Tests should pin down a few things. Each palette failure reason should produce its message. A written palette should read back to the same colours. A SavedPicture with a file palette should reopen with those colours. writeFailureText without a "what" argument should still begin "Das Bild".